Copying one string into another, and appending to a string, always go through the general out-of-line routines, even in the common case where the destination's existing block already has room. Strings that are reused as scratch buffers on hot paths, such as around the Lua bridge that is being benchmarked, pay that cost on every call. When the block is big enough, both operations should just copy the bytes, with no allocation or other bookkeeping. Results must stay identical, including when a string is assigned or appended to itself.

Today `operator=` forwards to `assign(other, 0, unsigned(-1))`, and `append` is defined out of line. It clamps the count with `clampCount`, returns early when nothing is left, and calls `reserve(len_ + n, true)` before copying. The growth rule never shrinks a block, so a reused string usually fits already. Even so, each call crosses into the source file and runs the general path. I want a header fast path for the fitting case. Assignment checks `this != &other` and `other.len_ <= capacity_`, then memcpys `other.len_ + 1` bytes so the NUL comes along. Self-assignment still goes to `assign`. Append computes `n` inline and, when `len_ + n` fits in `capacity_` (compared in `int64_t`), memcpys and calls `setLength`.

Otherwise append hands off to an out-of-line routine that takes the already clamped `n`. The old body becomes that routine. It keeps its comment about reading through `data()` only after `reserve`, since growth may free the source's block when the source is this string. Self-append on the fast path is fine because the source range ends at or before `len_`, so the copy never overlaps. A zero count now takes the fast path and simply rewrites the NUL. I still need to check that the inline clamp treats an out-of-range position the way `clampCount` did. Tests should pin down that assignment into a large enough string keeps its buffer, and that self-append works with and without growth. They should also cover a partial position/count and an append that crosses capacity.